Simulated key presses sent to a form that is not showing skip the default key handling, so Tab never moves focus. Also, when a key handler sets a modal result, the default handling still runs. The default handling should run unless the handler closed the form, set a modal result, or moved focus.

In pressKey, after the form's or focused control's OnKeyDown handler runs, the code returns early when the form is not showing or when the focus has moved. The showing check is meant to catch a handler that closed the form. But it also fires when the form was never showing, for example when keys are driven into a form that has not been shown. In that case Tab and the rest of the default handling are always skipped. The fix is to record form.showing() before dispatch and stop only when the form went from showing to hidden.

A modal dialog is probably closed by setting modalResult, and the form may still count as showing until the modal loop ends. So I also stop when modalResult() is no longer mr::None. Otherwise the same key could go on to do more after the dialog has already decided to close. Tests should pin four things: Tab moves focus on a form that is not showing; a handler that sets a modal result stops further processing; a handler that hides a showing form still stops it; a handler that moves focus still stops it.